The `withoutPermission` test in tst_frmNorvoPing checks that a user who may not send echoes gets the "how to allow echoes" message and empty boxes. On many hosts it never runs, even as root. Dropping CAP_NET_RAW does not stop ICMP datagram sockets when the host's ping_group_range allows every group, so the test skips. I want the test to run as root on such hosts without touching the machine's settings. Without root it should still skip, with a message that says root is needed. The raw spy socket in the foreign-echo test should close through the same shared file-descriptor owner the TCP tests use.

Today `withoutPermission` takes CAP_NET_RAW out of the thread's effective set with capget/capset and puts it back with a scope guard. It then probes with `IcmpFile()` and skips if a socket still opens. That only covers raw sockets. Unprivileged ICMP datagram sockets are gated by net.ipv4.ping_group_range, not by a capability. Where that range covers the running group, the probe succeeds and the test skips. Dropping the capability can never get past that.

I could write the host's /proc/sys/net/ipv4/ping_group_range and put it back afterwards. That changes the whole machine while the test runs, and a crash would leave it changed. ping_group_range is per network namespace, so a better way is to give this thread a namespace of its own and write "1 0" there, an empty range that lets no group in. The TCP live test already has a root-only enterPrivateNetwork helper. I'll turn it into a shared helper that both tests construct as a local object and ask whether it was entered. That helper probably needs to put the thread back in its old namespace when it goes out of scope, and I should check that it does. The order matters: enter the namespace and write the sysctl before the capabilities are reduced, because both need privilege. I check that the write takes all three bytes so that a failed write is not mistaken for "no permission".

If the namespace cannot be entered, as for a non-root user, I don't write anything. The existing capability step still runs, and the probe decides. The skip text should then say that root is needed, not just that ICMP sockets are allowed. The assertions stay the same: the joined boxes compare to "|||||" and the one message box is the exclamation with EchoNotPermittedText.

Separately, `foreignEchoesNeverTaken` closes its raw spy socket with a qScopeGuard around a bare int. The TCP test header has its own Fd class. I'll move that class to a shared owning type and use it for the spy, taking `get()` for the syscalls. The negative-descriptor skip check stays as it is. The TCP helpers and tst_tcplive have to switch to the shared type as well.